The time-out settings (DB_CONNECT_TIMEOUT, DB_READ_TIMEOUT, DB_DOWNLOAD_TIMEOUT, TELNET_TIMEOUT, FTP_FILE_TIMEOUT), set in Settings.ini or through their OV_ environment variables, need checking when they are read. A zero or negative value makes the clients wait forever. A value such as 2147484 seconds overflows once turned into milliseconds. Text such as "5s" should not slip through either. Each wait should accept whole seconds within a sensible range and otherwise fall back to its default. The user should be told at load which values were refused, along with the range and the default that applies.

The settings tests already pin down one checked setting: settingSchemeAndHost reports whether a URL is valid, and the environment overrides the file. The waits need the same care. As I understand it, a wait value goes into connectors and sockets that count in milliseconds and treat zero as "no limit". An unchecked value can therefore hang a job or wrap around. The silent-server case in the database tests depends on OV_DB_CONNECT_TIMEOUT of 1 being honoured, so the lower end must stay at one second.

I want one table that describes every wait: its key, an id, a minimum, a maximum and a fallback. Scattering per-call checks at each client would repeat the bounds in several places, and the load warning could never list them together. With a table, a lookup by id returns either the value or the fallback. A second query returns the refused entries as text lines in the form "KEY=value (min to max s; the default N s is used)". The load joins those lines into one warning box under "These waits are outside their range and were not used:". For the cases the load test uses, the ranges are 1 to 120 s with default 5 for the database connect, 1 to 600 with default 10 for the read, and 1 to 120 with default 3 for telnet.

Several edge cases matter. An empty or unset value is not a refusal, and it gives the default silently. A number past the range, a negative number, an overlong number like 99999999999 that would overflow an int during parsing, and text with a trailing unit all count as refusals. The environment variable goes through the same check as the file. Every maximum must stay at or below INT_MAX / 1000 so the millisecond conversion cannot overflow. Every minimum must be positive.

The test walks the table itself, so a wait added later is covered automatically. For each entry it checks the invariants on min, max and fallback. It confirms that both bounds are accepted with nothing refused. It confirms that min−1, max+1, -1, 2147484, 99999999999 and "5s" each give the fallback and exactly one refusal line in the agreed wording. It also checks that a 0 from the environment gives the fallback and that an empty value leaves the refused list empty. The test needs climits, string and vector, along with the new header.